When pages were packed with pagepack -w after its queue was full, some links have no target. The rebuild currently gives them nothing real to point at. Under -s, the rebuild should include a small page for those links. The page should explain that the database was full when they were packed, so the links lead to a real page rather than nowhere.

Today the -s path in list_records only writes the rebuild script after listing the records. The planner can now hand out a reserved name for targetless links through planned_no_room_page. Once that name is used, planned_inputs fills every queue position so pagepack -w finds its queue full again. Nothing writes the file behind that name, though, so the rebuilt pages would link to a missing file. I'm adding write_no_room_page next to write_rebuild_script. It asks used_no_room_page for the path and returns quietly when that is empty. That way a run whose pages never needed the page writes no stray file.

I write the file through create_extracted_file and output_file rather than a bare fopen. That way it gets the same care over existing names and the same messages as other extracted files, under the owner name "the page of links without a target". The page is static HTML with a windows-1252 charset. The caller under sflag should write it before the script. A test should check two cases. The page should appear only when a link used the name. Also, an existing file with that name should probably still get a look, to see how create_extracted_file handles it.